Connector state can be saved into the wrong account's file. When the user switches accounts, the previous account's connectors can keep running until the new connector set is built. If one of them records a success in that window, the write goes to whichever account is active at that moment, which is the new one. It should go to the old account. After the connector set is cleared, nothing should be written at all. Each account's saved connector state needs to reflect only its own connectors. This covers enabled and disabled connectors, tool policies and first successes.

Today `AppRegistryHost::persist_state` calls `account::active_account_id(*m_active)` when its turn to write comes. It then saves `registry->snapshot_state()` for that account. The registry holds a bare `core::Guarded<ConnectorState>` and has no idea which account it belongs to. `build_connector_set` installs the loaded state with `install_state`, and `clear_connector_set` installs an empty `ConnectorState` the same way. So the file the write lands in depends on global "active account" state read at write time, not on where the registry's state came from. After an account change and before the rebuild, the old account's connectors still run against the old state. A persist triggered by one of them reads the new active id and writes the old account's data into the new account's file.

The fix is to make the state carry its owner and to read both under the same lock. I'll wrap the guarded value in an `OwnedState` that pairs the `ConnectorState` with a `StateOwner`. The owner has three kinds. `ActiveAccount` is the default, so a registry assembled by hand, which no build has touched, behaves as it does today. `Account` carries a specific id. `Nobody` marks a cleared set. I considered a simpler option: capture the account in the host, or pass it to `persist_state`. That doesn't hold up, because writes are serialized and each one takes its snapshot when its turn comes. The owner has to be read at that same moment as the state, or a replaced state could pair with a stale account. That is why `snapshot_owned_state` returns both from one locked read, and why `install_account_state` replaces state and owner in one step. `install_state` remains and leaves the owner unchanged.

`read_state` and `change_state` keep their callback signatures over `ConnectorState`, so existing callers compile unchanged. Internal users such as `has_succeeded_once`, `set_enabled_state` and `apply_tool_policy` should go through them instead of touching `m_state` directly. In `build_connector_set` I install with the build's account, and I now do so even when loading fails. On failure it installs an empty state owned by that account, so the registry doesn't keep a previous owner's state and label. `clear_connector_set` installs with no owner, which makes later writes no-ops. The host comments need rewording to say the write goes to the state's account.

For edge cases: `Nobody` has to return early just like a missing active account. The `ActiveAccount` path keeps the current lookup. Moving the owner's account out of the snapshot copy is fine because the snapshot is a copy.

Tests should cover several cases. First, build for account A, switch the active account to B, then trigger a persist; the write should go to A's file and leave B's alone. Second, after clearing, a persist writes nothing. Third, a failed load still pins the owner to the build's account with empty state. Fourth, a hand-assembled registry still writes to the active account.